The simulator window currently forgets any per-slave values the user has set up as soon as it closes. The next session, or even a reconnect that reloads the slave table, starts them over from scratch, so the user has to re-enter the same bench setup every time. I want those values kept in the settings file and loaded at startup. They should come back when a connection loads the table, and they should be saved again on close together with the port, line settings and LCD module. I also want a way in the simulator pane to work with saved bench files.

Right now `load()` reads the stored port, line settings and LCD module from the ini file and shows any error. `closeEvent` saves exactly three entries, port, line setting and LCD module, from a fixed-size `const IniEntry` array. Nothing else the user sets in the simulator outlives the window. `showConnected` swaps in the freshly loaded `table_`, hands it to `monitor_`, calls `showLoad`, and then re-applies any running sweeps for each slave. So the values the user typed are lost once a new table arrives.

My plan is to read the kept values in `load()` right after the LCD settings, from the same `file` object. I won't apply them immediately, because the slave table they belong to doesn't exist until a connection loads one. I'll restore them in `showConnected` after `showLoad` and before the sweep loop, so a running sweep still has the last word for its slave. On close, the number of entries now depends on how many values are kept, so the fixed array becomes a `std::vector<IniEntry>` that can be appended to. That probably needs `ini_.save` to accept a vector or a span; I still need to check its signature. For bench files, I'll put a row of controls under the quadrants, spanning all three columns in row 3 of the grid.

Edge cases: a stored value may not fit the data type the new table uses, or may point at a slave or register that doesn't exist. A missing ini section should give an empty set, not an error. Tests should check three things: values round-trip through save and load, they are reapplied after a reconnect, and an active sweep is not overwritten by a restored value.